Reading a file that fits exactly in its stat-reported size still grows the buffer by up to 64 KiB and copies the content, just to discover end of file. That wastes an allocation and copy for the common case. Kernel files that report size 0 but have content must keep reading fully and respecting the limit.

Today, when `readFileLimited` has filled `bytes`, it probes one extra byte only if `got` has reached `maxBytes`. Otherwise it resizes to `min(maxBytes, got + 65536)` and goes back to `readSome`. For an ordinary file whose buffer was probably sized from stat, this means a complete read short of `maxBytes` triggers a resize and copy, only for the next read to return 0. I'll probe one byte whenever the buffer is full. A zero result ends the loop with no resize. An error returns `errno`. If there is a byte and `got == maxBytes`, the read fails with EFBIG. Otherwise the buffer grows, the probed byte goes in at `bytes[got++]`, and the loop continues.

The check against `maxBytes` comes before the resize, so the resize always makes room. An empty file with limit 0 still reads as empty. The risk is files that stat as size 0 but have content, such as `/proc/self/status`. The test should read it under a 1 MiB limit, check that it starts with "Name:", and check that a 10-byte limit is refused.